Today, when the operator gives an output folder that is actually a file (for example `repair --out` pointing at a file), zunmerge exits with code 2, as if it were a run trouble. It should be treated as the operator's own mistake. It should be refused before any repair starts, with exit code 1, and the message should still say the path is a file.

Right now `repair` with `--out` set to an existing file exits 2 and prints "是一个文件". The same message without "文件夹不存在" is what the operator test checks, and it also checks that the tree stays untouched. So the path is already recognised as a file. It is just classed as a failure during the run and not as a bad argument. The related tests elsewhere are moving the same way. A save folder one level below a file, and a counter file in a read-only folder, should both be refused with exit 1 before the run, with nothing saved. Output faults are being checked up front, as verify now does with its report path.

I'd rather check the output path before the repair starts than map the late failure to a different code. The exit code then means "your input is wrong", and no half-done work is left behind. The repair command probably needs an up-front output-path check like the one verify now uses, but I still need to look at how repair handles `--out`. The test should pin exit code 1, that "是一个文件" appears, that "文件夹不存在" does not, and that the directory snapshot has no differences.